The HTML generator has no way to mark a newly created link. Inserting one should leave a marker in the output, using SCRIPT with a TYPE attribute. Today the generator's fixed lists of tag and attribute names contain neither, so the marker cannot be written.

The generator keeps two constexpr tables of names. GeneratorTagNames holds the tags it may emit, grouped by feature: BODY, A, IMG, then the element-dialog tags. GeneratorAttributeNames holds the attributes, each written as "NAME=". The new-link marker needs a SCRIPT tag and a TYPE attribute. Neither appears in either table, so the generator probably has no way to write them.

I'll add SCRIPT and TYPE at the end of their tables, each under its own "new-link marker" comment, in the same style as the element-dialog group. Appending keeps the position of every existing entry. That matters if other code indexes these arrays by position or mirrors them with an enum. I need to check that, along with any count derived from the array sizes, and extend any matching enum in the same order. The code that writes the marker still has to be written. A test should confirm that inserting a link outputs the marker as SCRIPT with TYPE=, and that the output for existing tags and attributes is unchanged.